The company backup archives whatever file a company row names. With AddPath off (or Null), the row may point anywhere on the disk. When SQLite cannot make its copy, the original file is zipped as it is and only an error is logged. So a wrong or hand-edited row can put arbitrary files, or a half-written database, into the daily archive.

The backup should archive a company's database only if it really lies under the installation's database folder, and only as a copy that reads back whole. Anything else is logged and left out of the archive.

Today `accessFile` joins `company.database` onto the `database` folder under `pathKestra` when `addPath` is set. Otherwise it takes the row's path as it stands. `backupAccess` then takes the entry name from that resolved file. It refuses only names that fail `isPlainArgument`, and the database part only when `addPath` is set. It tries `VACUUM INTO` a private temporary folder. If that throws, `source` stays the original path, the error is remembered, and `ComprimiFile` zips the original anyway. Two things follow. A row without AddPath can name any file outside the installation. A file SQLite cannot read, or only partly reads, still ends up in the archive.

My fix narrows `accessFile` to a single question: what regular file, with links and ".." resolved, does this row really name below the database folder? I take the canonical path of the database folder and of the named file, both through `QFileInfo::canonicalFilePath`. I require the file to exist, to be a file and not a folder, and to start with the folder plus a slash. The trailing slash matters, because a sibling like "database2" must not match. If the database folder itself does not resolve, the result is empty and nothing is backed up. A row with AddPath off may still give an absolute path, but it passes only when that path lands inside the folder. I prefer the canonical comparison to rejecting ".." in the text, because a symlink placed in the database folder that points elsewhere would slip past a text check.

Since the canonical path may end in a link target's name, the entry name now comes from the row's own file name. That keeps a file in a subfolder under its plain name too. An empty result from `accessFile` joins the refused-name case.

The snapshot becomes the only thing ever zipped. Any `platform::Error` from the copy is logged and the company is skipped; there is no fallback to the original. A successful `VACUUM INTO` is not quite enough on its own. I reopen the snapshot and run `PRAGMA quick_check`, and anything but "ok" raises an error that names the file and SQLite's answer. The snapshot path has to be known outside the try block, so I build it alongside the temporary folder. A failed `ComprimiFile` keeps its existing message with code and report. Elsewhere in the run, archive writing and folder protection are being reworked too, but this function only hands snapshots to the working folder.

The old test that expected an uncopyable file to be zipped as-is has to go. In its place I want a parameterized set of hostile rows, each run next to a good Demo row: a file outside the installation, a link in the database folder pointing outside, a folder named like a database, a non-database file inside the folder, and ".." escapes, with AddPath both true and Null. For each one the test should check that the refusal or copy failure is logged and that nothing of that row reaches the archive, while Demo still does.